The second-generation firmware upgrade tests, like the other hardware-simulation tests, depend on fixed wall-clock timings. One test fires a single timer at half a second and expects the run to be under way at that moment. Another polls for the dropped line with its own two-second loop. On a slow or heavily loaded machine these tests fail even though nothing is broken. They should wait for the event they care about, the first page write or the dropped lead, and use one shared, generous wait limit.

In the whole-run test, a QTimer::singleShot fires after 500 ms. It records whether the form is flashing with OKBtn disabled, then rejects the form. If the upgrade has not yet reached the flashing stage at that instant, flashingSeen comes out false. If the run finishes before 500 ms, the check also misses. The outcome depends on machine speed, not on behaviour. I'll tie the check to what the test describes: once pages are being written. A repeating QTimer at a 10 ms interval can poll loader->commandCount(boot::BOOT_PAGE_PROGRAM) and return early until that count is nonzero. Then it stops itself, samples Flashing() and OKBtn, and rejects. The test then needs Boot_loader.h for the command constant. The timer has to be a local object that outlives Upgrade(file), which it does because it is declared in the test body before Upgrade(file) is called. One risk: if no page is ever programmed, the timer keeps firing until the run ends. flashingSeen then stays false, and that is the correct failure.

The lead-replug test uses a hand-rolled QElapsedTimer/msleep loop capped at 2000 ms, followed by a separate assert. I'd rather use QTest::qWaitFor. It pumps events while it waits, and it returns the result, so the assert wraps it directly. The limit becomes testsupport::WAIT_LIMIT_MS from support/Waits.h, and QTest has to be included.

The other suites get the same treatment: waitForFrames limits, hang-up waits, and the flash link's polling helpers all move to the shared constant. That way the timing tolerance is set in one place and not scattered as 1000, 2000 and 10000. QElapsedTimer and QThread may still be used elsewhere in this file, so I'll leave those includes for now and check later.